The Obsidian theme option ("apps.obsidian.theme") cannot be applied or read yet. Choosing a theme in a profile does nothing to the vault. Applying it should set the CSS theme in the chosen vault's appearance file, and reading it should report the current one. A "<do-not-set>" value should leave the file untouched. The empty text, which means Obsidian's built-in theme, must be writable.

Today ObsidianThemeOptionModel derives from PendingThemeOptionModel. Its comment says applying and reading are not part of the program yet. The accent colour option is getting real apply and readCurrentValue overrides that go through JSONController, so I am giving the theme the same pair. apply edits the member "cssTheme" of the vault's appearance file. readCurrentValue returns that text unchanged and returns none when there is no chosen vault, no file or no member.

I still need a literal sentinel for "leave it alone". "<do-not-set>" is exposed as doNotSetValue so callers and tests can name it. The empty string cannot serve as the sentinel, because it means the built-in theme and has to be written as is. Any other value is also written as given, even one the vault does not list.

I keep the class on its current base for now and only add the overrides. I am not sure the pending base's picker behaviour should change, so that needs a look.

Tests should pin that applying changes only "cssTheme" and keeps every other byte, order and type. They should show that applying "" restores the original file. They should also check that the sentinel, or a value the file already holds, leaves a compact file's bytes untouched.